Kinetrax forgets its window layout between runs. Every start opens at a default size and place, unmaximized, with the editor pane at its default height. The chosen averaging period and the weight-graph toggle are also reset. The window's position and size, whether it was maximized, the editor pane height, the last averaging period and whether the weight graph is shown should be remembered in the settings and restored at the next start. This must not disturb the first-run migration of an old cfg file. Hand-edited or nonsensical stored values must be ignored, not applied.

Settings are kept in a settings store reached through CSettingsKey. SaveSettings writes the document settings there and falls back to the cfg file when the store cannot be created. Nothing records the window's own state. I want a small WindowState value with its own save and load functions, next to the settings persistence but separate from it. It is view state, so it should be written when the window closes, whether or not m_bSettingsChanged is set.

The delicate part is the first run. If the settings key does not exist yet, the cfg file probably still has to be migrated at the next start, and that migration likely depends on the key being absent. So saving window state must never create the key. It opens the key without creating it, and if that fails it writes nothing and returns false. Loading from a missing key then gives an empty WindowState.

Loading has to be tolerant, because anyone can edit these values. The geometry is left, top, width and height. A rect with no size, such as a width of 0, yields no geometry at all rather than a collapsed window. The averaging period is an index into the period list: 9 is accepted, while 10 and -1 both read as none. A negative editor pane height reads as 0, meaning no stored height. ShowWeightGraph is read as true for any non-zero value, so 7 means shown. Maximized is stored as 0 or 1. Optional fields let the view tell "nothing stored" apart from a real value. Negative left or top must survive, since windows on a monitor to the left have negative coordinates.

The test should pin down several things. Saving to an absent key fails, leaves the key absent, and loads as the default state. After the key exists, a round trip gives back an equal state. The stored value names and their integer encoding are fixed, including a negative left. Each unusable value reads as described above, while the other fields, such as maximized, are kept. The frame code that applies this state at start and saves it at close still needs wiring and a look.